The video wall's view reports selection, page and drop changes by posting string-named notifications on the global NotificationCenter, keyed on an opaque object pointer. Listeners, including the site panel tests, have to copy the notification name string and post to the center by hand. Replace this with typed Qt signals on the view, so that listeners connect at compile time. The tests should drive a plane change the same way production code does.

The site panel tests keep their own constant, PlaneChanged, spelling out "VideoViewSelectedPlaneChangedNotification". After calling wall_.select they post it to NotificationCenter::defaultCenter() with wall_.viewNotificationObject() as the object. Three places do this: the fixture's selectCamera, the mid-hold plane-change test, and the ControlViewTest page at the design size. Nothing checks the string against the real name. If the view port's name drifted, the tests would post into the void and the panel would never refresh.

The view is moving to a VideoViewSignals object returned by viewSignals(). The controllers now hold connections to its selectedPlaneChanged and layoutChanged signals and no longer observe the view's notifications in the center. So the test has to emit the same signal to reach them. I will drop the local constant and, at each point where it posted, emit wall_.viewSignals().selectedPlaneChanged() (wall.viewSignals() in the ControlViewTest). Emitting by hand should be enough, because the wall fake probably exposes the signals object. Anything still observing the string notification would go silent, so whatever the site panel and the toolbar strip use needs to subscribe through viewSignals. The toolbar controller already connects planeConnection_. The PTZ slip and toolbar tests make the same change.

The tests should still pin down that the panel and strip follow the newly selected camera once the signal fires. In the mid-hold test, switching to another client's camera while the button is held must stop the first camera: the sent list ends with the second ptz command and nothing goes to the new client. The screenshot test must still render with the site's DVR info after the emit.